On a first start, the main window is sized to the page at the current zoom plus a fixed margin. On many screens this leaves the side panels needing to scroll, and a large page is only partly visible. A first start should instead fill the screen's height and show the whole page fitted into the view. A page that already fits at 100 % should not be blown up.

Separately, after the right-click menu of recent files on the Open button closes with the pointer elsewhere, the button stays highlighted as if the pointer were still over it. It should go back to normal.

Today fitToScreen asks for a window of the graph view's size plus 390 by 160 pixels. It grows that to at least 1309×512 and caps it at the screen's available size. The height therefore follows the page, not the screen, so a short page gives a short window whose panels must scroll. The zoom stays wherever it was, so a big page overflows. The zoom-to-fit arithmetic already exists, but it sits inside slot_zoomToFit and applies itself at once. I want the percentage on its own, so I'll move it into a const fittingZoom() and have slot_zoomToFit call zoomTo with it.

For the height I'll take the available height minus the style's title-bar height (PM_TitleBarHeight), so the frame doesn't push the window off the screen. The width rule and the 1309×512 floor stay as they are. The fit can't be computed inside fitToScreen, because the viewport has no final size until the window is laid out. So fitToScreen only sets a flag, and a showEvent override fits once on the first show and then clears the flag. I'll apply the fit only when fittingZoom() is below the spin box's current value. That way we only zoom out, and a page that fits at 100 % stays at 100 %. Calling this in the constructor or on every show would either measure the wrong size or undo the user's zoom later.

For the Open button, QMenu::exec grabs the pointer, so the button never gets its leave event and keeps WA_UnderMouse set. After exec returns, I'll check whether QCursor::pos() is still inside the button. If it isn't, I'll clear the attribute and call update() so the button repaints. If the pointer really is still over the button, the highlight should stay.

Other code has to follow. The header needs the flag, the showEvent override and the fittingZoom declaration. Tests that work in page pixels now start at a fitted zoom, so their setup must put spin_size back to 100. The startup work that runs from the arguments (recovery, opening a file) is moving into a begin() called after show(), so its messages have the window behind them. main and the recovery tests need to call it.

A test should check three things. A first start fits a large page but doesn't raise the zoom for a small one. A later showEvent doesn't refit. The Open button loses its hover state after its menu is dismissed away from it.